Two tests for the meeting-download window spell out the same long "Download Error" message word for word. One covers a connection that closes before any answer comes. The other covers a meeting page redirected to a server that closes. The message names Flemington, Error 12030, Pakenham as not tried, and the note that the meetings are as they were. Because it is written out twice, any change to the wording has to be made in both places, and the two copies can drift apart unnoticed. The expected text should be written down once and shared by both tests. Test behaviour should stay exactly as it is.

Today, AConnectionClosedBeforeAnyAnswerStopsTheDownload and the redirect test that follows it each compare the first message's text against the same multi-line literal. Both tests also check that no PAKENHAM query reached the server, that exactly one message came up titled "Download Error", and, in the first test, that the database hash is unchanged and the dialog was not accepted. The duplicated literal is the only part worth pulling out. It is long, split across string fragments, and easy to edit in one place and forget in the other. Other test files are being tidied the same way, with a repeated splash-then-main start sequence moving into a helper.

I'll put the text in one constant in the file's anonymous namespace, next to kClub, with a short comment saying what it describes: a download stopped by a silent network at Flemington, before Pakenham. A fixture method or helper function would also work, but a plain QString constant fits the kClub pattern already there, and the message has no parameters. The string must match the old one byte for byte, including the "\r" separators, the trailing spaces before them and the "\r\r" break. Re-wrapping the fragments puts the break points in new places, so I'll check that no space is lost or doubled at each join.

Nothing else has to change. The title check and the hash and result checks stay as they are in each test. If both tests still pass unchanged, that confirms the constant reproduces the old text. Any later wording change in the download error then needs editing in one spot only.